When pagetool shows a page in a window, the window loop keeps running even after the page's exit target has ended the engine. The tool then sits there until the window is closed, and it always returns 0 instead of the exit code the page asked for. A page that ends should end the tool with that page's status. A SIGTERM sent while the window waits for input should also end the tool promptly.

Today the show path sets on_exit to a lambda that discards the code. It then loops with `while (!e.closed) pump(e, 2)` and returns 0. An exit target sets e.ended, but nothing in that loop looks at it, so the loop keeps pumping an engine that no longer handles anything, and the page's exit code is lost. I want one helper, pump_until_closed, that pumps in mode 2 while the engine is neither closed nor ended, and I'll declare it next to pump in the header. Putting the condition in the engine instead of only in pagetool lets other callers share it and lets me test it headlessly. In pagetool, on_exit will capture the code into a local, and the tool will return that value after the helper returns. The comment I'm writing says SIGTERM reaches the window as its close, so it should end up as e.closed. Whether the backend actually turns the signal into a close probably needs a check.

For tests, a headless selection test should cover two cases. First, a click on an exit target ends the engine with code 0. Pumping after that returns at once, even with more clicks still queued, and never marks the window closed. Second, a separate engine whose backend reports a close stops the helper with closed set. A window test under Xvfb should start `pagetool show`, send SIGTERM after the window is up, and poll for the process to exit. It skips when Xvfb is missing and kills the process if it hangs.